When a video is written to .mp4, .webm or .gif, the FFmpeg encoders print their own chatter about settings and statistics onto the terminal, mixed in with our program's output. The output should be quiet unless something actually goes wrong.

VideoWriter::open picks a container from the path's extension and then sets up libavformat, the encoder and swscale, but it never touches libav's global log level. So the library logs at its default verbosity, and the encoders dump their configuration summaries and end-of-stream statistics to stderr. We don't need that. Every failure we care about already reaches us as a negative return code, which we turn into the reason string.

I'll call av_log_set_level(AV_LOG_ERROR) at the start of open, before containerOf. That keeps genuine error messages visible and drops the informational ones. I'm not installing a custom log callback, because that would be more code than this needs. The level is process-wide, so it also affects any other libav use in the program. Opening several writers just sets it again, which is harmless. I need libavutil/log.h for the call. A test would be hard to automate; the main check is to encode a short clip and confirm stderr carries no encoder banners.